API answers are parsed into a QJsonObject, then mapped. So a large response, such as a long order list, is parsed twice and costs extra time and memory. The mapper already has its own faster text reader. Responses whose body is a JSON object should be handed on as that reader's result, so callers can map it and store it from its text, without building a QJsonObject first.

Today HttpResponse holds the raw data, an optional HttpError, and the body parsed into a QJsonValue in json, which is null for an empty 204/205. Callers such as MVInboxListInteractor take a QJsonObject out of it, map it with JsonMapper::fromJsonObject, and save it as a QVariant. I want a request that reads its JSON text to carry the body as JsonData, the reader's own parsed object, in a new optional field called object. When object is set, json is left undefined, so nothing pays for a second parse. Any other body, such as an array, a scalar or an empty 204, stays in json exactly as it is now. I keep json beside the new field and don't replace it, because callers that don't opt in still depend on it.

For this the header has to include JsonMapper.h. The HTTP layer has to fill object only for requests that ask for it. The callback types change to std::optional<JsonData>. Tests should check that a body mapped from its text and a body mapped through QJsonDocument give the same result. That includes texts nested deeper than the own reader goes and texts it leaves to Qt, such as a lone surrogate.